Scripts that spend their time in loops and If tests run slower than they should. Each comparison in a condition first builds a Boolean value and then reads it back as true or false. Each plain assignment to a local variable goes through the general assignment path. I want conditions and local assignments to get faster without any change in behaviour. Null still counts as False, and On Error Resume Next still attributes errors to the right statement. Inside a procedure, an undeclared name must still reach a global of that name at run time, and a ReDim of an unknown name still declares a local.

Right now `IfStmt` and the `Do` loop's `loopContinues` decide a branch by calling `ops::isTrue(cond->eval(f))`. For a comparison such as `i < n`, `BinaryExpr::eval` builds a Boolean `Value` and `isTrue` takes it apart straight away. `AssignStmt::exec` always calls `target->assign`, even when the target is a bare name bound to a local slot. `Interpreter::runBlock` is defined out of line, and it carries the line and column stamping and the resume logic in its catch block. That makes it a poor candidate for inlining on the normal path.

I plan a virtual `condition(Frame&)` on `Expr`. Its default is `ops::isTrue(eval(f))`, so Null is still False. `BinaryExpr` overrides it for the six comparison operators and sends every other operator back to the default. The override calls a new `ops::compareHolds`. That function compares two whole numbers or two Doubles directly and falls back to `isTrue(compare(...))` for anything else, so string, Empty and Null rules stay exactly as before. `AssignStmt` keeps the `NameRef` when its target is a bare `NameExpr`. When that ref is bound as `Binding::Local`, the value goes straight into `f.locals`. I also move `runBlock` into the header and put its catch handling in an out-of-line `resumesAfter`. That function stamps the statement's line and column when the error has none, returns false when resume is off or the interpreter has been interrupted, and otherwise records the error and returns true.

The local-store shortcut only works if `Binding::Local` really means a declared local. `bindProcedure` copies `proc.refs` first because `bindName` can add implicit locals. `findLocal` then scans all of `proc.localNames`, including slots that binding added moments earlier. So a later ref to an undeclared name can find the hidden slot an earlier ref created and be bound as a plain local. With the shortcut, an assignment through that ref would write the slot and never reach the global. The comment in `bindProcedure` says such a hidden slot must never count as a declared local.

My fix is to bind in two passes. The first pass binds refs marked `declareLocal`, which are ReDim of an unknown name, and each one sees the current size of `localNames`. Probably a later ReDim of the same name therefore finds the slot an earlier one declared. Then I take `declared = proc.localNames.size()` and bind every other ref against only those first `declared` slots. `findLocal` takes a count for this. The lookup through the enclosing procedure passes `op.localNames.size()`, which keeps that lookup as it is. I considered marking hidden slots with a flag instead, but a count is simpler because the declared slots come first.

For edge cases, the `resultSlot` skip for callee refs stays inside `findLocal`. Comparisons with mixed whole and Double operands, or with strings, go through `compare`, so their results stay the same. `condition` in `BinaryExpr` calls `checkStack()` before evaluating its operands, just as the recursion would. Errors raised inside conditions still pass through `resumable`, so resume behaviour there is unchanged.

Tests should cover these cases. A loop on `i < n` with Integer, Long and Double operands, a comparison involving Null in an If, which must take the Else, and string comparisons. A procedure that assigns an undeclared name in two places, where both writes must land in the global. A ReDim of an unknown name that must act as a local. Under On Error Resume Next, an error must still carry its statement's line and execution must continue.